The DTD resolution module and the file-reference type are being renamed across the validation code, along with the header the module is declared in. The system catalog resolver still includes the old header and uses the old type and module names, so it no longer fits the renamed code and will not build beside it. Move it to the new names with no change in behaviour. Catalog lookups must still resolve to the same local DTD files, respect the same size limit on catalog files, and report the same offered path when a named file cannot be read.

Today this resolver includes validation/MainDTD.h and uses FolderItem everywhere it deals with files. LocalPath uses FolderItem::PathFromFileURL to accept file URLs. OpenCatalogFile builds a FolderItem to open the catalog as a regular file and caps the read at MainDTD::kMaxDTDFileBytes. Usable cleans the path with FolderItem::CleanPath and returns a Ref<FolderItem>, and Resolve returns the same type. Nothing here is wrong in itself. The surrounding code has moved on: the tests already call SystemCatalog::Resolve into a Ref<FileRef> and call DtdResolver::GetDTDFile, and the new DTD loading code includes validation/DtdResolver.h and works with FileRef throughout.

So the fix is a straight rename in this file. The include becomes validation/DtdResolver.h. Every FolderItem becomes FileRef, covering the static helpers PathFromFileURL and CleanPath, the New<> calls, and the return types of Usable and Resolve. The size cap comes from DtdResolver::kMaxDTDFileBytes. The constant keeps its name and only its owner changes, so the limit on catalog files should stay as it is. I could leave a type alias or a forwarding header behind so this file keeps compiling untouched. That would keep two names for one type alive, and the other code is moving entirely to the new names, so I would rather not.

Behaviour should not move at all. Resolve still rejects ids that are empty or contain a nul byte. It still asks the catalog for the public id first and then the system id. It still fills offered only when offered is empty, using the native path of a file the catalog named that is not a readable regular file. LocalPath still needs the decoded path to be non-empty and to start with '/'. Each of these depends only on methods whose names stay the same (RegularFile, NativePath, OpenRegularForReading), so the rename should carry them over unchanged.

Other places still need a look. Resolve's declaration in the catalog header has to return Ref<FileRef> too, or the definition will no longer match it. Any other caller of Resolve, and anything still including validation/MainDTD.h, has to move in the same step. I also need to check that ReadAll on BinaryStream and the FileRef methods used here keep the signatures I expect.

The existing CatalogTest cases already use the new names, so they are the natural check. They should show that catalog hits return the expected native paths, that a missing DTD puts the catalog's path into offered, and that an unknown id offers the empty string. A case with a catalog file longer than the size limit would pin down that the refusal still happens after the constant changes owner.